The skinned progress gauge slows down fast transfers. Every value change during a transfer costs far more than it should. The window text is set on every new percentage. Each repaint is invalidated and then waited for. Fonts are rebuilt even when nothing about them changed, and the gauge redraws even when the bar and text look exactly the same. Progress display should cost next to nothing per update while still looking the same on screen. Programs that read the window text, such as automation and accessibility tools, must still get the current text at once.

Today, when the pace allows, ShowChange clears the held-back state and calls Repaint(), which goes through invalidation and a paint. The gauge's Changed calls SetWindowTextW whenever its text differs, but only if the handle exists. SkinTextFont assigns the fallback font and then sets fields on it, so the canvas gets a new system font on every paint. I want a virtual ShowNow that paints straight onto the window through GetDC and PaintTo. It returns early when the window is invisible, because the control gets painted when it is shown, and it falls back to Repaint() if no DC comes back. I make it virtual so tests can observe or replace the paint. AssignFont only assigns when the fonts are not SameAs each other, and SkinTextFont builds the wanted font first and then goes through it.

The window text gets its own pacing because setting it costs more than a paint. SetShownText stores the text. I plan for WM_GETTEXT to answer from that stored copy immediately, so readers never see stale text. The system's copy is updated at most once per kRepaintInterval, sharing the pace timer. For that, holding back has to serve two reasons. HoldBack joins the held-back list only if neither a repaint nor a text update is pending, and it times the timer from the later of lastRepaint_ and lastText_. ReleaseIfDone leaves the list and kills the timer only when both flags are clear, and ClearHeldBack resets both. If the text is set before a handle exists, it stays pending. The CreateParams and CreateHandleDone overrides probably hand it to the window when the window is created. The buffer_ member probably keeps an offscreen bitmap between paints; that still needs settling in the source.

Tests should pin down several things. WM_GETTEXT returns the new text right away while the system text follows within the interval. Unchanged text does nothing. Text set before the handle exists reaches the window. A control stays held back until both its repaint and its text are flushed. An invisible control is not painted. Repainting with the same font keeps the same font object.